The block‑5 reader for the firmware upgrade and the link-settings reader put up their own message boxes when a file is missing or a setting line is bad. That makes them awkward to call from tests or the fuzzer, where the only way to check for errors is to count the boxes. The readers should only report their problems to the caller. The caller decides whether and when to show them, and the messages people see stay the same.

Right now LoadBlock5Line shows the "SYSTEM ERROR" box itself through the host when the file is missing. ClsComm::ApplySetting calls ErrorReport for each value it cannot convert, and that shows a "ReadSetCom_Err" box. The tests clear the host's message list and count its entries, and the fuzzer takes the box count just after reading and compares it with the count after taking the snapshot. I want these readers to collect what went wrong and hand it back. LoadBlock5Line takes a Warnings out-parameter and keeps its bool result. ReadSetCom now returns Warnings in place of void, and ApplySetting pushes onto the list passed in. The error text should come from an ErrorReportWarning helper, so it matches what ErrorReport showed before. The early return taken when the file is absent must also return the list, which is empty there.

FirmwareUpgrade::LoadBlock5Defaults becomes the place that calls ShowWarnings on the host. Any other callers of ReadSetCom probably need the same treatment and still need a look. The tests should check the exact warning for a missing block‑5 file: text, title "SYSTEM ERROR", and the Critical icon. They should also check that the host shows nothing, that each bad setting line gives one warning starting with "ReadSetCom_Err", and that a settings file that was written out reads back with no warnings.